When a plant table row gives a "custom low" or "custom high" value but its range is not Custom, or gives "output 2" on a single-output setup, the value is silently ignored. Users should be told which columns were ignored and on which lines, so that quiet mistakes in their tables come to light.

Today setupFromRowValues reads a row into a Setup. It picks up the custom texts only when they matter and picks up output 2 only for dual output, so a value in those columns that the setup has no use for simply disappears. I want a separate function, unusedSetupValues, that takes the row values and the setup read from them. It returns the column names that were given, meaning not blank after trimming, but not used. A custom text counts as unused unless cbInputType is in range and inputRange equals the Custom index of that type's range list. Output 2 counts as unused when isDualOutput is false. Doing this as a check after the read keeps setupFromRowValues unchanged. Alongside it I am declaring setupColumnsWithItem, a bitmask by column position of which list or choice columns hold a given value as an item.

The planner collects the unused columns per column name and reports one note for each. The note gives a row count and the first three line numbers, then "..." if there are more, so a large table does not produce a flood of notes. Tests should pin down a few cases. A custom high value given under a non-Custom range is reported. Output 2 given on a single output is reported. Blank values are never reported. The singular wording "line" is used for exactly one row.